Saving a picture fails when the target file name is already as long as the file system allows, even though the final name itself is valid. Separately, loading fails for very large photos, such as those from current phones, because the image reader refuses to allocate that much memory. Both should work, while loading still keeps some upper bound on memory use.

CreateTempBeside builds the temporary name as a leading dot, the full target file name, a dot, a random hex number and ".part". When the target name is already at the file system's length limit, that extra text pushes the temporary name past the limit. The open with O_EXCL then fails with an error other than EEXIST, so saving gives up before it writes anything. The temporary name only needs to be unique and sit in the same directory, and O_EXCL plus the random number already give uniqueness. So I can keep just the first 40 characters of the file name, which leaves room for the suffix. Retrying on a different error would not help. A test should save to a name of 251 'a's plus ".png", load it back, and check that the width is 96.

In LoadPicture, the QImageReader uses Qt's default allocation limit of 256 MB, which large phone photos exceed. I will raise it to 1024 MB with setAllocationLimit instead of disabling it with 0, so a broken or hostile file still cannot make the reader allocate without bound.